Today, any use of the port logic goes through the remembered-port file in the same way. Reading the port creates the file when it is missing, and every port choice is written back to it. That suits the window. A script run, though, should be able to read the remembered port without creating or changing the file. It should also be able to ignore the file entirely and keep the port number it was given. In that case the port list should show that number, and nothing on disk should be touched.

At present openPortFile always opens the settings file with "r+b". If that fails with ENOENT, it falls back to "w+b", so even a plain read creates an empty file. readPort returns false on any open failure, and storePort writes the encoded number on every choice. No caller can ask for less. I need a per-Core setting with three modes. ReadWrite is the default and keeps the window's present behaviour. ReadOnly only reads. None skips the file. Putting this on Core means scripts set it once, and readPort and storePort stay unchanged for every caller.

In ReadOnly mode I open with "rb" only. A missing file (ENOENT, when the caller passes a missing flag) should count as an empty file, not an error. readPort then takes the n == 0 path, which defaults the port to 3. It must not show a warning or return false. Any other open failure still prompts and returns false. In None mode, readPort does not touch the file. It puts the list selection on the port's current number minus one, or -1 when the number is below 1, and returns true. storePort returns early unless the mode is ReadWrite, so neither script mode can write.

The Core enum and QtSerialPort's bindDevice come in together with this. A script can then open a device path directly whatever the number is. Tests should check three things. In ReadOnly mode a missing file stays missing and gives port 3 with no prompt, and storePort leaves an existing file's bytes unchanged. In None mode the combo index follows the port number and no file appears. The ReadWrite behaviour stays as it is now.